Lowering the recording size limit while recording takes effect far too slowly. Each retention round deletes at most one small batch of the oldest records, so cutting the limit from 50 MB to 5 MB leaves the database over the limit for minutes. The limit should be reached within about half a minute. Retention still runs on the user-interface thread between detection ticks, so no round may stall a tick beyond the 5 ms an append may take.

Today `retain` picks one batch and deletes it. It tries age first. If nothing is old enough and `maxBytes_` is set, it takes `rowsOverSize()`. A batch is capped by `kRetentionBatchRows` and `kRetentionBatchBytes` (256 KB), which keeps it near 1 ms. With rounds probably once a second, shedding tens of megabytes takes minutes. Raising the batch caps would just make one deletion stall the tick longer, so I keep the batch as it is.

Instead, a round by size loops over batches. It stops at `kSizeBatchesARound` (8), or once `kRetentionRoundMs` (3 ms) has passed. The clock is checked only after the first batch, so every round makes progress. The age path keeps deleting at most one batch. A failed `deleteOldest` ends the loop, and the next tick retries. When the loop stops at a cap while rows are still over the size limit, I set a `behind_` flag. The flag is reset at the start of every round, so an early return (player open, rows waiting on a lock) clears it. The window then runs extra rounds on a `kCatchUpPeriodMs` (200 ms) timer. It starts that timer from the recording tick when behind, and stops it once retention catches up.

The retention benchmark's `SteppingClock` returns a fixed time, so the time cap would never fire. It has to add real elapsed time. Tests with a fake clock should pin down four things: at most eight batches per round; a stop after the first batch once the time is up; `retentionBehind()` set only when still over the limit; and a single batch when deleting by age.